When the game faults while its own thread holds the memory allocator's lock, as happens when a damaged heap is hit, the crash handling does not reliably finish. The process may hang instead of ending, the crash report may never reach the Documents folder, and the abnormal-end box may never appear. The game should end at once in this case too, write its usual report, show the usual box, and then start normally to the title next time. This is needed because heap corruption is exactly the kind of crash players need to report to support.

Today's crash path runs inside the signal handler of the faulting thread. Two of its steps can block. Showing the abnormal-end box in-process goes through the error-box code, which builds strings and windows and so allocates. Writing the backtrace uses backtrace_symbols_fd, which probably goes through the loader's symbol lookup. If the fault comes while the allocator's lock is held, any allocation in the handler waits on a lock that will never be released, and the process hangs. The Documents folder is also used only if it already exists, so the report can land somewhere other than the place the box names.

The fix I want is to do the work that needs allocation before any crash. At start-up, main builds a copy of the environment and the arguments that relaunch this same program in a box-only mode. The handler can then start that program, which has a clean heap, to show the box. The backtrace is written from a fixed-buffer read of /proc/self/maps instead of the symbolizer, and the process ends through a signal-safe default-action exit. Drawing the box from the handler myself would keep the allocator in the path, so relaunching is the way to avoid it. The Documents folder gets created when it is missing, because the box tells the player to look there.

This test file needs a test that puts the game into that exact state. I'll preload a small allocator, provided by the build as VX_LOCKING_ALLOCATOR, that faults on the next allocation while holding its lock once SIGUSR1 arrives. I start the game with it, wait for the system data and for it to settle, then send the signal. The test checks that Wait gives 0, that VARENTIOEXdump.txt under home/Documents contains the "Stack Dump" header, and that stderr carries the box with the "例外処理" caption and the full abnormal-end text. Under AddressSanitizer the program's own allocator replaces any preloaded one, so the hook is never called. I detect that through __SANITIZE_ADDRESS__ or __has_feature and skip the test.

The test must also show that the crash leaves nothing that breaks the next start. I remove system.dat, start again without the preload, wait for system data, and require the process to still be waiting at the title before I end it with SIGTERM. That exit should also be clean.